The outlook's mode and noise setting are lost whenever the program closes: each start brings back the defaults, so users have to set them again every session. These choices should persist across restarts the same way the time-zone-follow flag and the sunspot choice already do, by being saved in and restored from the window preferences.

Right now prgStart reads the window preferences from kWindowPrefsFile. When the settings came from a file and zoneFollows is not negative, it restores s.UTCKorrFolgt from them, and then it turns to the sunspot number. On save, prgSpeicherDaten re-reads that same preferences file, sets zoneFollows, calls storeSunspotChoice, and writes it back, recording a problem message if the write fails. Nothing on either side touches the outlook's state. That is why mode and noise reset on every start.

The simplest fix is to follow the sunspot-choice pattern. The outlook module gets a pair of helpers. One copies its fields from the WindowPrefs into State at startup, and the other copies them from State into the WindowPrefs before the write. This keeps knowledge of the outlook's fields out of this file. WindowPrefs will need fields for the outlook, along with reading and writing code for them, and I still need to check that. A prefs file with no such entries has to leave the outlook at its defaults rather than zeroing it. I call the load unconditionally, not gated on SettingsSource::File, because the preferences file is separate from the settings file. A test should save, reload, and confirm mode and noise survive, and should confirm that an old prefs file keeps the defaults.